Thumbnail decoding can be made to use far more memory than it should. A JPEG that is small on disk but large once decoded, especially a progressive one, gets its pixels charged to the decode budget. The decoder's large working buffer for such files is not charged, and nothing stops a decode whose request was abandoned or whose server is shutting down. With many visitors asking for such pictures at once, memory can balloon and workers stay tied up. JPEG decodes should count all their real memory against the shared limit and should stop promptly when told to.

Right now `admit` charges the decoded pixels, plus one CMYK row when the output is CMYK, to the `MemoryBudget` through `allocate_pixels`. It then sets libjpeg's `max_memory_to_use` to whatever the budget has left. For a baseline file that is roughly honest. For a file with several scans, libjpeg keeps a whole-image buffer of DCT coefficients: 64 two-byte coefficients per block of every component. That buffer can be as large as the pixels or larger, and it is never taken from the budget. Now that the budget can carry a claim on memory shared by all decodes, anything the budget does not see is also invisible to the shared pool, so concurrent decodes can overshoot it.

So I want to work out the coefficient buffer from the header and charge it together with the pixels. It is zero unless `jpeg_has_multiple_scans` says otherwise. For each component, libjpeg pads `width_in_blocks` and `height_in_blocks` up to multiples of the sampling factors, so I round them the same way and multiply by `sizeof(JBLOCK)`. I use `saturating_mul` so that a hostile header cannot wrap the total around to something small. Passing the sum as the extra amount to `allocate_pixels` means it is reserved with the pixels, and refused with them too.

One subtlety follows from that. Once the coefficients are prepaid, `budget.left()` no longer includes them. libjpeg will still allocate that buffer from its own pool, so if I kept `max_memory_to_use` at `budget.left()`, libjpeg would meet its limit too early and fall back to a backing store or fail. The pool limit should be `left()` plus the coefficients: the prepaid buffer plus whatever headroom remains. I considered letting libjpeg's pool size alone police the buffer, but that limit is never reserved from the shared pool, so it cannot stop several decodes from overshooting together. Charging up front keeps the shared accounting truthful.

Cancellation is the other piece. The file reader now accepts a cancel flag and ends reading as if the file had ended once the flag is raised. The session should build its reader with `budget.cancel()`, which is null when there is no claim. That way a cancelled decode runs out of input quickly instead of finishing a large picture. The `JpegSession` constructor takes the flag, and `decode_jpeg` passes it through. A cancelled read probably ends in the damaged-file path rather than an over-limit refusal, which seems acceptable for an abandoned job.

For tests, a progressive JPEG should report a pool peak that includes the coefficient memory, not just the pixels. A progressive picture whose pixels fit the limit but whose pixels plus coefficients do not should be refused as over the limit. Baseline files should charge exactly as before. Raising cancel mid-decode should end the decode promptly. The concurrency test through the thumbnail route already checks that the peak stays within the shared capacity.